The table-access API now says explicitly whether a write may prompt the user. It no longer takes a bare boolean or an implicit default. The sensor-log fixture still calls `beginTransaction()` with no argument and `insert(false)`. It has to say "silent" so it builds and never blocks a headless test or benchmark on a dialog.

The fixture fills the SensorLog table in one transaction. It clears the record, sets the SEL fields for each of kRows rows, inserts each row, then commits and closes. Today it relies on the implicit default of `beginTransaction()`, and it passes a bare `false` to `insert`, which reads poorly and depends on position. The table layer now takes a `tables::Prompting` value for these calls. Other fixtures pass `tables::Prompting::Silent` to `primeNewRecord`, `update`, `remove`, `insert` and `beginTransaction`, so this one should do the same. Keeping a boolean overload would leave the old ambiguity in place.

Only the two calls change. The loop, the field values, `commit()` and `close()` stay as they are. If the old `false` meant "don't prompt", then Silent keeps the behaviour the same. I still need to confirm what `beginTransaction`'s old default did. A test should show the fixture fills all kRows rows with no dialog appearing.